Several material-effects test files end their grid-building helper with the same few lines: unlock the geometry, wrap it in an atomic, grab its first material and enable material effects. Keep one shared copy in the plugin test kit so the tests cannot drift apart.

Right now this file's Grid ends by calling OvGeometryUnlock, then OvAtomicCreate and OvAtomicSetGeometry. It drops its own hold with OvGeometryDestroy, reads g->matList.materials[0] into materialOut, and returns OvMaterialEffectsAtomicEnable(a). At least one other test file repeats that sequence word for word. Reading the material after the destroy call only works because the atomic probably keeps its own reference to the geometry. That kind of subtlety should be written down once, not copied around.

I'll put an inline helper, EffectsAtomicOf, in the shared plugin test kit header. It takes the geometry and the material out-pointer, carries a comment that the atomic keeps the geometry, and keeps the same order of calls. Grid then returns its result, and it keeps the twoMaterials cleanup that runs just before. For that to build, the header needs the material effects, clump and geometry includes, and both test files need to include the header. Behaviour should not change, so the existing draw-count and effect tests are enough to confirm it.